glyfora-convert is gaining the ability to take several pictures in one run and convert them at the same time on several threads. The picture loader is not ready for that. It assumes that only one picture is read at a time, on the single user-interface thread. Its silencing of decoder output and its collection of decoder messages would tangle when readings overlap, and could leave the terminal's standard error pointing at a hidden buffer. Loading must work from several threads at once. Decoder chatter must stay off the terminal, and each picture's error text must stay accurate.

Right now `DecoderMessages` works as one global switch. The constructor stores `this` in a static `active_` and installs a Qt message handler. It flushes stderr, creates a memfd, saves a duplicate of fd 2 and points fd 2 at the memfd. `Stop()` reverses all of that and closes the saved descriptor. It then reads up to 1024 bytes from offset 0 of the memfd and turns the non-empty trimmed lines into `said_`. `Handler` appends every Qt message to `active_`. `LoadPictureFile` also calls `QImageReader::setAllocationLimit` on every load.

None of this holds once several threads load at the same time. A second reading would save fd 2 while it already points at the first reading's memfd. If the first reading then stops first, the second one's restore puts that memfd back as standard error for good. The second `qInstallMessageHandler` would record our own handler as the "previous" one. `active_` would be overwritten, so messages land in the wrong picture's error. Any ordinary Qt warning from an unrelated thread would be swallowed too. Setting the allocation limit, a process-wide setting, again on every concurrent load is probably a race as well.

Standard error is process-wide, so there is no way to give each thread its own redirection. Serialising all loads behind one lock would work, but it would throw away the parallelism the batch mode exists for. So I make the redirection shared and reference-counted under a mutex. The first reader installs the handler and redirects fd 2, and the last reader to leave puts both back and closes the memfd. Qt calls the message handler on the thread that logs, so a `thread_local` current pointer sends each message to the reading on its own thread. When a thread has no reading, the handler forwards to the saved previous handler, if there is one, so other messages still reach the terminal. That saved handler is read without the lock from any thread, so it becomes an atomic.

What libraries print to fd 2 cannot be attributed to a thread. A reading therefore uses printed text only if it had the redirection to itself the whole time. It must have been the only reader on entry, and no one may have entered since, which an entry counter checks. It reads from the memfd offset it noted on entry, not from 0, because the shared file now grows across readings. A reading that overlapped others falls back to whatever Qt told it on its own thread. That loses some detail but never blames the wrong picture.

Some cases need care. `Stop()` can run explicitly and again from the destructor, so an own `stopped_` flag replaces the `active_ == this` test. The thread-local pointer is cleared before taking the lock. If `memfd_create` or the `lseek` fails, the start offset stays -1 and nothing printed is read. Static `saved_` and `capture_` are reset to -1 after closing so the next first reader starts clean. The allocation limit is set once through `std::call_once`.

Around this, the command-line tool has to accept several pictures and a job count; the tests already check the argument errors for that. The tests should also show that a batch of broken pictures run with several jobs leaves the tool's standard error working. The test runner can put a terminal in place of stderr to check this. A single damaged picture should still report its decoder message, and no decoder chatter should reach the terminal.